When the item editor's indicator shows a picture picked from the phone, it reads the whole file in one go. Over a slow cable this can leave the program's windows unresponsive until the read ends, and the cable timing tool does not measure this case at all. The windows should keep handling their events while any phone command is waiting for an answer, and the timing tool should report how the indicator behaves on a slow cable.

The timing tool builds a PhoneLink on the slow simulated cable and then measures the Picture Picker, the preview icons and the main window's phone commands. The preview icons poll until no path is in IconStatus::Waiting, so they already return to the event loop between steps. The indicator's PicturePreviews::Fetch does not: it blocks until the whole picture has arrived, and nothing lets the windows run while it waits. Rewriting the indicator to poll like the icons would fix only that one caller. Instead I want the socket library itself to let windows take a turn whenever it waits on the phone. The main window installs this once on phoneLibrary_ in its constructor, so every blocking call benefits.

The timing tool has to install the same thing on its own library right after building the link. Otherwise its measurements would describe a program that no longer exists. I then add a measurement named "item editor: indicator's 60 KB picture". It fetches /a/mobile/picture/large_1.gif through a fresh PicturePreviews and throws if Fetch reports failure, so a missing picture cannot pass as a fast result. What the run should confirm is that the longest stretch without event handling during this fetch stays short, while the total time stays close to what the cable needs for the bytes. Handling events in the middle of a phone command could let a click start a second command on the same session. That re-entrancy still needs a look in the helper or in its callers.